The slot search holds more than it needs. Every row keeps its own copy of the start time, although that time is the same on every date with the same weekday. Each date's read also builds full appointment records for all doctors before it filters them down to the chosen ones. Large searches therefore cost more memory and time than they should.

There is also no way to tell whether a held result is still valid. We want a cheap check that answers: would running the same doctors and dates again give the same rows?

Today `run` takes every date and calls `table.onDate(data)`, which returns a vector of complete `Appointment` records for every doctor. It then parses `hora` and `medico` with `toInt`, accepting them only if they round-trip through `QString::number`, and fills an index array per date. For each chosen doctor and slot, `add` appends the time, patient and phone to `m_text`. That means every free or leave row stores its time once per date, and every booked row's data is copied out of QStrings. The result records nothing about what it was built from, so a caller cannot know whether it has gone stale.

On memory, I want the start times kept once per (weekday, doctor, slot) instead of once per row. A flat `m_timeAt` of offsets into `m_timeText` does this, indexed by `timeIndex`. It is filled lazily by `keepTimes` the first time a weekday appears among the dates, and only for the chosen codes. Rows then carry only the patient and phone offset. I reserve offset 0 in both texts as the empty value: `m_text` starts with two NULs and `m_timeText` with one. Free and leave rows point at 0, and a booked row's offset is always at least 2, so a non-zero entry in the per-date array means booked. For reading, I switch to the table's streaming `forEachOnDate`, which hands over UTF-8 views with `hora` and `medico` already reduced by `plainNumber`. Rows of doctors not chosen are dropped before anything is copied. `patient` and `phone` move to field indices 0 and 1, and `time` reads from the time table by the row's weekday.

The rules for which rows are accepted must not drift. `plainNumber` returns 0 for "07", " 7" and the empty string. The old round-trip check rejected those forms as well, and 0 fails the 1..24 and `validCode` range checks. If a date has two rows for the same doctor and slot, the last one wins, as before. The earlier row's text is still appended, which wastes a little but does not change the result.

For staleness, I considered re-running the search and comparing, but that would repeat the whole read. Instead I snapshot what the rows depend on: `table.changeStamp()` taken inside the read transaction, the chosen codes, their names, the kept start times on the searched weekdays, and one leave flag per date and chosen doctor. `isCurrent` compares each of these against the register as it is now. A start time changed on a weekday that was never searched does not matter, so only weekdays in `m_weekdayKept` are checked. With no codes, nothing can go stale and it returns true. If the register now holds a leave that no longer parses, `onLeave` throws an `Error`. I catch it and report not current, so the rerun surfaces the problem. The stamp already changes when the table is reopened, because the opening number is part of it.

`clear` must now reset the new members, including `m_weekdayKept` and `m_stamp`. `memoryBytes` must count the time offsets, the time text, the weekdays and the leave bits. The header needs the appointment table include for the stamp type, and this file needs the errors header.

Tests should check that the rows match the old behaviour: the same kinds, times, patients and phones for booked, free and leave slots across several dates and weekdays, with unchosen doctors and non-plain hora or medico values left out. `isCurrent` should be true right after `run` and after `clear`. It should become false after an appointment is written, the table is reopened, a chosen doctor is renamed, a start time changes on a searched weekday, or a leave changes so that it covers a searched date. It should stay true when only a time on an unsearched weekday changes.